The activity tests repeat the same success messages in more than one test file: "Attività inserita correttamente." and "Attività modificata correttamente." are each defined locally. If the wording changes, every copy must be found and updated, and a missed one leaves a test checking stale text. These expected messages should live once in the shared test support next to PickOffice. The helpers there should also be leaner, without one-line wrappers that only add another name for an existing call.

Right now two test files each define kInserted and kModified with the same UTF-8 text. kCancelled, kDuplicate and kBadNumber stay local to their one file. Every test that registers an activity already goes through PickOffice. So the shared support code that defines it is the natural home for the two messages that more than one file compares against. I move only those two up to file scope there and delete the local copies. I leave the single-use constants where they are, so the shared code does not pick up one file's vocabulary. After the move, each file that used the old local definitions has to reach the shared one, probably through its existing include. That still needs a look.

While I am in this helper I drop openCancel. It only forwarded to openFromList with "mnattaann". I note that entry name in the comment on openFromList instead, so any caller that cancels names the menu entry directly. Any remaining openCancel call elsewhere has to be rewritten. I also make the two qFatal messages in openFromMain and openFromList the same, "activity not listed", and shorten the surrounding comments. None of this changes behaviour. The existing insert and modify tests should still pass unchanged, comparing the prompts against the shared constants.